Returned-mail reading still treats some refusals of our own sender as the recipient's own failure. Examples are "501 5.1.0 Invalid Sender", "550 5.1.2 Sender domain not found", their German, Spanish, Italian, Russian and Chinese forms, and answers given to MAIL FROM. Their X.1.x status looks like a bad recipient address. Such a notice should name nobody in every layout, including a report whose Status is 5.0.0 and whose 5.1.x is only in the Diagnostic-Code. Otherwise good recipients get flagged as failed.

This header declares OurAddresses, which holds the keys and domains of our own addresses. It also declares showsOwnFailure, the rule that decides whether one failure's text names the recipient. Its comment says that an X.1.x status, or words of an unknown or invalid address, count as the recipient's failure, and that a refusal of our sender does not. The trouble is that a sender refusal carries exactly those statuses, 5.1.0 through 5.1.3, and words such as "invalid" or "rejected". The sender reading has to win over the status, in every language the rules read, and also when the transcript shows the answer came to MAIL FROM.

The rule now shares its home with AnyWord, the single-pass word prefilter, while address parsing sits in a reader that includes this header. So I'm moving the decision and OurAddresses out of this header into their own failuredecision module. AnyWord and the word patterns go to noticewords, and the mailbox-value and recipient-address helpers go to noticeaddresses. The callers then include failuredecision.h together with the report and transcript reading headers. This header keeps only the line-level helpers, such as headsAReason and the reply-code check. I could keep growing the one file instead, but the sender wording lists would make it harder to read.

Edge cases: a report with Status 5.0.0 and the sender refusal only in the Diagnostic-Code; a transcript whose failing command is MAIL FROM; and the recipient's own failure appearing beside a refused sender, which must still name the recipient. A test should run each sender refusal through every layout and expect nobody named. It should also cover the 5.0.0 report and keep the mixed case naming the recipient.